The constrained solvers can claim convergence when they have not converged. The Vmcwd method tests only |g·d|, so a point that badly violates the constraints passes wherever the objective is flat along d. Both vmcon and Vmcwd measure with the direction after the axial probe has re-aimed it, not the direction the QP actually produced. A refused first evaluation, or one that reports more constraints than the work arrays hold, is not caught. Bounds with lower above upper just run until the iteration limit. Convergence should mean a real solution, and bad setups should fail early with a clear code.

At present `qp_and_probe` runs `qpsub`, then `axialsearch`, then adds `before(k) - x(k)` to `vmvdb.d` so the direction still aims at the same target from the moved point. The convergence value is then computed from that re-aimed d. In vmcon it is |g·d| + Σ|λ_i c_i|. Vmcwd builds the same sum but uses it only to detect NaN, and `t` is |gd_| alone. So Vmcwd's test ignores constraint violation entirely. Both tests also use a d that is partly the probe's displacement, not the QP's step, and the probe's move can make |g·d| small for reasons unrelated to optimality.

I want one shared measure. `qp_and_probe` should copy `vmvdb.d` into a caller-supplied `dqp` right after `qpsub`, before the probe touches it. A single function should then compute |g·dqp| + Σ|λ_i c_i| over the m constraints and map NaN to `kNanValue`. To share the dot product I generalise `grad_dot_d` into `grad_dot(n, fgrad, v)`, and `grad_dot_d` stays as a wrapper. Vmcwd still needs g·d along the re-aimed d for its line-search slope `gd_`, so only the convergence test switches to `dqp`. In vmcon, `convergence()` keeps updating the weights `mu` and delegates the value. `Vmcon` gains a `dqp` member, and its aggregate initialiser needs one more `{}`.

`evaluate` currently drops the return of `funct::calcfg`. I make it return that status so the callers can check it together with the counts the evaluation sets. A new check rejects a nonzero status, and rejects `icnstr` or `ieqcns` that are negative, exceed `kDim`, or have `ieqcns > icnstr`. Those counts index the multipliers, the weights and B's work vectors, so an oversized count would run past their storage. I validate them right after the first evaluation and before `m` and `meq` are assigned. Vmcwd's `start()` has to return bool so `run()` can stop with `info_` set. Separately, a bounds check returns false when any `pboundlo(i) <= pboundhi(i)` fails, which also catches NaN bounds through the negated comparison. vmcon uses it to exit with `kInfeasible` before iterating, instead of burning iterations.

Tests should cover several cases. A problem with a flat objective and violated constraints must no longer report code 1 in Vmcwd. A NaN in the sum must still yield the 1e25 value. A user function that reports `icnstr > kDim`, or `ieqcns > icnstr`, must stop with the too-many-constraints code. A nonzero evaluation status must stop the run. Swapped or NaN bounds in vmcon must give `kInfeasible` at once. Regular problems should still converge, with iteration counts that may differ slightly.